Typed answers to the program's prompts are read as one free-running line. The text is echoed wherever the cursor happens to be, so a long answer wraps over the page frame and blank lines scroll the whole page, prompt included. I want typing confined to a set area of the page that never spills outside it. Backspace should erase, Enter should accept, and Esc should cancel the answer rather than just clear it. Keys that would draw frame-like shade or block characters, or that have no character at all, should be ignored. A key pressed once the area is full should ring the bell.

Today ReadLine fills the global StandardInput buffer. Each key of 32 or above is stored and echoed with PutChar at the current cursor, up to MaxLineChars. Backspace and Ctrl-S erase by writing 8, space, 8. Esc and Ctrl-A erase everything. Ctrl-D and Ctrl-F recall the previous line, and Enter appends 13, 10 and echoes them. Nothing bounds where the echo lands. That is why the screen-rule checks need SizePromptRow and a last_row limit on BrokenFrame: the size prompt's answer can wrap across the frame and push row 25 up.

The cause is the echo model itself. The editor follows the console cursor instead of owning a region of the screen. I will replace it with EditLine, which takes a TextField (column, row, width, rows) and a starting text. On every key it redraws all cells of the field: the text first, then blanks. It then parks the cursor after the last character. Redrawing the whole field is simpler than incremental backspace echo, and it cannot leak outside the field. The result comes back as an optional string, so Esc can mean "no answer". Recall and the Ctrl editing keys go, along with the shared buffer. A caller that needs the old text passes it back in as the starting text.

The edge cases are mostly about limits and filtering. The field holds Width times Rows minus one characters. The cursor has to sit in a cell after the last character, so when the field is full the cursor ends on its last cell. Any further typable key rings Bell instead of growing the text. Typable accepts 32 up to 175 but not 127. Letters above 127 are still needed, because prompts echo a wrong word back. Codes from 176 up are shades, lines and blocks that could pass for the page's frame. For an Extended key I read and drop the second code inside the loop. That way, for example, Right's 77 is never taken as "M", and I no longer rely on DiscardPendingSecondCode. Backspace on empty text does nothing.

Other code needs updating too. Every caller of ReadLine and every reader of StandardInput still needs a look, and each should be moved to a field on its own page. The header loses InputLine and the line-size constants. In the screen-rule helpers, SizePromptRow and the last_row parameter can go: row 25 must always be blank, and the frame is checked through row 24.

The tests should fill the screen with dots and use a small two-row, five-cell field, so any stray write shows up. They should check several points:
- Enter returns the edited text, including an empty one.
- Esc returns nothing, both with text typed and before any typing.
- Control codes, Delete and 176-plus are ignored while 175 is kept.
- Extended keys are dropped together with their second code.
- A full field rings the bell, and none of the normal cases rings it.
- The cells around the field stay untouched.